When a book build overflows and is rerun in huge-file mode, the rerun repeats the sort-test, sort-choice and invalid-link warnings from the first run. Every problem then shows up twice and the final error/warning tally is inflated. Each problem should be reported once, with counts to match.

Right now the huge-mode rerun goes through SubjectOrder::CheckSortOrder and resolves links through CLinkResolver as the first run does, except that it does not ask ShouldSort again. So kSortTestFailed, the selection lines below it and kInvalidLink or ambiguity warnings get reported a second time. The already-sorted notice is repeated too. The rerun still has to make the same decisions. The sort outcome has to be computed before the early return, so sorting_enabled_ gets set from the user's carried answer even when nothing is reported. Link resolution also has to keep filling in ResolvedLink, so only the reporting should be skipped. I'll give CLinkResolver a report_problems flag, on by default so other callers keep their behaviour, and pass !retry_ from the writer. That is simpler than filtering or deduplicating messages in the context afterwards.

The existing huge-file test should check the rerun's output. It should see the sort failure once, the two selection lines (Mango and Zebra), the invalid-link warning at line 6 once, and a tally of "1 error(s), 2 warning(s)".